The test harness has no way to simulate a save failing. Tests need to mimic a state file that cannot be replaced, so we can check how the game behaves when a save does not complete. Today every save in the harness always succeeds.

HarnessHost derives from VxGlfwGame and already overrides window creation, the desktop video mode and joystick polling. That lets tests control those through fields such as keysDown and the pad state. File replacement, though, always goes through the real VxGlfwGame::ReplaceFile. I infer that saves write a temporary file and then replace the state file with it. Under that assumption a test cannot make the final step fail without damaging the filesystem. I'll override ReplaceFile as a protected virtual and add a plain bool, failSaves, defaulting to false. When it is set the override returns -1; otherwise it forwards to the base class. That keeps the default behaviour unchanged for existing tests.

Failing at the replace step is better than failing at the write. It models the case where the old state file must survive. Whether the base ReplaceFile is virtual and what return codes callers check still needs a look. A test should set failSaves, trigger a save, and assert that the previous state file is intact and that the game reports or handles the failure.